The container tests carry more than they need to. One checks the block allocator's chain order and its empty-block report directly, although the map and list tests already run that allocator. The bucket-rule test adds a second map with 16-bit key types only to repeat the modulo rule. The long-chain test runs a table of four lookups where one lookup shows the per-visit warning rule. I want the file reduced to the behaviour that matters: bucket placement and reuse, one warning per visit above thirty, and walk order with correct element lifetimes.

Right now the file starts with a `Counted` helper whose static counter `s_iLive` is declared in the struct and defined once outside it. Next comes a `VZ_Plex` test. It builds two blocks through `VZ_Plex::Create` and uses `CheckCapture` to confirm that a zero-size request is reported as "nMax > 0 && cbElement > 0;" and still allocated. It then checks that the new block is linked at the head. The map bucket test ends with a `VZ_Map` over unsigned shorts that checks 0xFFFF lands in bucket 0xFFFF % 7. The long-chain test fills one bucket with 40 keys and then runs four lookup cases: the tail entry, an absent key in that bucket, the chain head, and a key in an empty bucket.

Most of this is either duplicated or pinned to internals. The plex chain order and its assertion text are implementation details. Every map and list insertion already goes through that allocator, so a fault there would show up in the container tests anyway. The 16-bit map repeats the bucket rule the 32-bit map already checks. The four-case table mostly restates one rule: each visit in a chain walk past the thirtieth prints a warning. A single lookup of key 0, the first entry inserted, walks all 40 entries and should print 10 warnings. That one case captures the rule at its limit. I'd rather keep that one line than a table that only grows the surface future changes have to update.

I'm deleting tests, not trimming the plex test into a smaller version. A cut-down version would still pin the link order, and it would be the only reason to keep `CheckCapture` in this file. I'm also replacing the two-argument lookup with the one-argument `Lookup` that returns whether the key exists. Before relying on it, I need to confirm that overload exists and does the same chain walk. Otherwise the warning count would not measure the same thing. The insertion expectation of 45 warnings (1 + 2 + … + 9) stays. I'll move the comment explaining that arithmetic to sit above the test, and add the lookup's 40-visit count to it.

Once the plex test is gone, the `CheckCapture.h` and `VZ_Plex.h` includes serve no purpose, so they go. I'll also make `s_iLive` an inline static initialised in the class, which removes the separate definition. That needs C++17, so I have to confirm the test build compiles at that standard. Anything else that included `CheckCapture` only because of these tests is worth a look, but the other test files keep their own uses.

What the remaining tests must still pin down: the bucket index for a 32-bit key, and that an emptied map takes a fresh block and hands out entries in ascending address order. They must also pin exactly 45 warnings while filling the bucket and exactly 10 for the tail lookup, with the lookup still finding key 0. Finally, they must pin walk order and that every `Counted` value is destroyed exactly once.